The picture tests keep their own temporary-directory helper, with its own naming, cleanup and entry listing. This duplicates a shared test facility. The tests should rely on the common temporary-directory support, so that the setup, teardown and listing behaviour is the same across the test suites.

Today the pictures test header defines TempDir by hand. It builds a path under the system temp directory from "vf-pictures-", the process id and a static serial. It removes and recreates that path, and deletes it in the destructor. It also offers Entries() to list file names. There is a shared TemporaryDirectory in tests/TemporaryDirectory.h, so I make TempDir derive from it, passing the "vf-pictures-" prefix. I keep only the operator/ that returns a string, built from Path(). The unistd.h include then goes away. I am assuming the shared class takes a prefix and provides Path() and Names(); I still need to check that against its header.

The listing now comes from the base, so every call to Entries() has to become Names(). That covers the bitmap file tests here, the Nokia graphic save tests and the picture convert test. Names() should still return a vector of strings, because the tests compare it to a single-element vector or check that it is empty. Entry order only matters when there is more than one entry; these tests expect at most one. The existing tests keep pinning down that failed saves leave nothing behind.